A wave object today can't be streamed with its owning component or copied through the generic persistence mechanism. A wave list item that holds one can't save its sound to a form or load it back. The wave should take part in persistence as one stored block, a complete RIFF WAVE image, and be assignable from another wave.

Right now TWave is a plain class. It holds its format block and sample data, and it can load and save itself from a stream as a RIFF image. But nothing connects it to the filer, so an owner can't define it as a property and can't assign one wave to another generically. I am making it derive from TPersistent with KLICE_CLASS, and I am overriding Assign and DefineProperties. The other approach would be for the owner to stream the format and the samples as separate properties. A single binary block named "WAVE" that reuses LoadFromStream and SaveToStream is simpler, and it stays a valid WAVE file on its own.

The block should report has_data only when the format is non-empty and the size is above zero, so an empty wave writes nothing. Assign has to fall back to inherited::Assign when the source is not a TWave, and it has to ignore self-assignment. It copies only size_ bytes, after SetSize has sized the capacity. The header needs data/persistent.h, and the implementation needs filer.h. A test should cover several things. Exactly one block named "WAVE" is defined. It has no data before a load and has data after one. Writing it back gives the canonical image, with the RIFF size corrected. Assign copies the format and the samples.